In the zero calibration window, letting go of "Lower the vehicle" does not stop venting right away. The valve hold reaches the ECU only at the next tick, so the bellows keep venting until then. The release should send the hold at once, and the following tick should not send a second one.

At the moment, `window->setHeld(false)` sends nothing. The hold goes out on the next tick, after that tick's pressure read, so the test expects kReadPressure followed by kHold. Until that tick arrives the valves stay in the venting word, and the pressure can keep falling below what the user wanted. The fix is for the release itself to switch the outputs off. The other tests suggest this goes through the output shutdown's hold state: setHoldDown(false) releases at once and silently, and its refusal is left for the next tick's own request to report. The tick then only reads pressure, because it no longer sees a pending hold.

In the test I clear the log just before the release and expect exactly one kHold from setHeld(false). After clearing again, the tick should send only kReadPressure. That checks both that the hold is immediate and that the tick does not send a duplicate. The existing later checks stay as they are: the vented value is read from 0x44, and five more ticks at 100 follow.